In the system-call test for each kind of run, every case that ends by writing a record spells out the same five-line tail: the write lock and size, a probe read of the last 128 bytes, the record write, the close and the exit. Only the descriptor and the write offset differ between cases. The repetition hides what each case is really about, and if that ending ever changes, every copy has to be edited by hand. The expected ending should be stated once, so that each case shows only the descriptor and offset where it differs.

Several expectations in the OfEachKindOfRun table end in the same text. There is `lock_and_size(fd, "F_WRLCK")`, then "pread64(fd, 128, 872) = 128", then "pwrite64(fd, 128, at) = 128", then "close(fd) = 0" and "exit_group(0)". The descriptor is "4" in most cases and "3" in the link case. The write offset is "1000" for a file without a record and "872" for a file that already ends in one. Everything else in that tail is the same in every copy.

The file already handles this kind of repetition with small string builders such as `lock_and_size` and `look_and_open`. The natural step is one more builder of the same kind. It takes the descriptor and the write offset and returns the whole tail. I put it next to `lock_and_size` and build it on top of that function, so the lock-and-size part is still stated in only one place.

I could also have taken only the read and write offsets, or worked the offset out inside the helper from a flag that says whether the file has a record. Passing the offset as a string is simpler. It matches how `lock_and_size` takes its arguments, and each case keeps the one number that says what it checks. The probe read stays fixed at 872, the 128 bytes before the end of a 1,000-byte file, because every case that uses this tail probes the same place. The comment on the helper needs to say this assumption outright: a file of 1,000 bytes, probed where an overwrite would replace its last 128. Any future case with a different file size then knows not to use the helper.

The helper is only right where the run ends this way, with the written file closed and nothing after it. The multi-file case, where lines are written at the end in one call and a short file is not read, ends differently. That case keeps its own text. The missing-file case and the others that do not end in a single write also stay as they are. I have to check each replaced case closely: the link case really locks descriptor 3, and the case that ends in a record writes at 872. Those two differ from the rest, and a copy error there would quietly change what the test expects.

The string has to come out byte for byte as before. Each line ends in "\n", with no extra space, and "exit_group(0)\n" is last. The old text was a run of adjacent string literals joined to the end of `lock_and_size(...)` with `+`. The new function returns the same concatenation. Where a case's text stops at the size line and then adds `written(...)`, the `+` joining them still has to be there.

No new test is needed. The cases themselves pin the behaviour down, and the check is that the suite passes unchanged in what it asserts. If I mistype the helper, every case that uses it fails at once, which is enough to catch it. Each case line now shows only the descriptor and offset where it differs, so a reader can see what the case checks: appending at 1000 or overwriting at 872.